The longitude-column line in `BoxOfEntries` runs past the project's line-length limit, so the file does not match the formatter's output. Alongside similar fixes elsewhere, the code should be brought into the agreed format without changing what it does.

In `BoxOfEntries`, each entry's longitude is turned into a column index. The code floors `lonDeg`, adds 180, and clamps the result to between 0 and `kColumns - 1`. That index then selects the `Column` whose `westDeg` and `eastDeg` are widened. The logic is fine. The only problem is that the statement sits on one line that is too long for the formatter's column limit. Other files in the same sweep wrap long calls and declarations the same way.

I'll break the declaration after the `=` and keep the whole `std::clamp` expression on the continuation line, which is where the formatter would put it. Splitting the clamp arguments across lines or adding a named temporary would only add noise. The expression and its bounds stay the same, so no test needs to change. The existing box tests should still pass, and a formatter check over the file should probably come back clean.